Several file separator tests build the same pair of 20,000-byte .jpg files that differ only at byte 10,000, and each spells out the call and the comment again. The full-hash checks are also uneven. In BlockLengthAndFullHashComeFromTheOptions, the full-hash case checks only the first file's key and no "compared in part" flag. The concurrent-separation test checks both files and the flag. I want this fixture and the "told apart by full keys" expectation defined once and used the same way in every test, so the tests read alike and the weaker full-hash case gets the complete checks.

Right now the fixture has a differingPair helper that takes two paths, a size and the offset of the differing byte. Every use in these tests passes the same size and offset: 20000 and 10000, with a.jpg and b.jpg under some folder. BlockLengthAndFullHashComeFromTheOptions calls it four times, in folders "1", "2", "4" and "3". TwoSeparationsAtOnceEachKeyAsTheirOwnOptionsSay calls it twice, in "partial" and "full", with a comment explaining that the byte at 10,000 falls outside 4096-byte partial keys but inside full ones. That explanation belongs with the fixture, not with one of its callers.

The full-key check is the other repeated piece, and the two copies do not agree. The concurrent test checks that sets(result, 2) is empty, then for each file in the pair checks that its key equals md5sum of its path and that isComparedInPart() is false. The options test in its full-hash branch checks only the empty sets and pair[0]'s key. It never looks at the second file and never checks the in-part flag. So a regression that marked fully hashed files as compared in part would slip past that branch.

I'll add a fixture method that takes a folder and returns the pair from differingPair(folder + "/a.jpg", folder + "/b.jpg", 20000, 10000). The comment about 4096 versus 8192-byte partial keys goes on that method. I'll also add a static helper that takes a FileSeparatorMap and the pair and runs the full assertions. It can be static because keyOf and md5sum are free or static functions already used from test bodies. I'm passing the map by const reference so it works both for the temporary returned by separate(pair) and for the dereferenced *fullResult.

For the "no set" part I'll assert directly over the map that no entry's value has size greater than one, using std::none_of, so it needs <algorithm>. I'm not reusing sets(result, 2) because I'm not certain whether that counts sets of exactly two or of at least two. What I mean is that no file shares a key with another, and the direct predicate says that whatever sets() does. Once the helper checks the map directly, it doesn't depend on that helper's semantics.

Folder names stay as they are, "1", "2", "4", "3", "partial" and "full", so the trees are laid out as before. The odd order of "4" before "3" is harmless and I'll leave it. The partial-pair expectations in the concurrent test stay hand-written, because they check a specific hashForFilePartly value with a 4096 block and 3 * 4096 threshold. The first assertion in the options test still expects no sets of two under default blocks, and I leave it on sets() since that is a different claim from the full-key one.

What the tests should pin down afterwards is that under full hashing both files carry their md5 digest as key, both report not compared in part, and no group forms. In the options test that is now checked for the second file and for the flag as well. The partial-key expectations, one set under 4096-byte blocks and the settings change not affecting already-built options, stay as they were. Nothing outside this test file should need touching.